When viv writes to an archive it cannot write, such as a read-only file, an immutable file, or one on a read-only mount, the error gives no reason. It should report that the file couldn't be written and, on its own line, say why (for example, that the file is read-only), before anything is attempted.

The POSIX helpers already open the folder that holds the target, so I can inspect the name relative to that descriptor and avoid walking the path again. I'm adding a check that runs fstatat without following symlinks. ENOENT means the target is absent. Any other stat error is a plain failure. Something that is not a regular file is reported as such. For a regular file, faccessat with W_OK and AT_EACCESS asks the kernel using the effective IDs. That is better than judging from the mode bits myself, because root can write a file whose mode forbids it, and an immutable file or a read-only mount can block writes that the mode bits would allow. EACCES, EPERM and EROFS therefore all count as read-only, and any other errno counts as failed.

Because root bypasses the check, the permission-keeping test now has to skip non-writable modes for ordinary users. StatOf moves into the shared test helpers. The tests should pin down the two-line message format, the "The file is read-only." reason, and the escaping of a newline in the path so that it cannot forge a reason line.